Each source file that uses the lazily opened system crypto library carries its own private one-line helper that only forwards to the library's shared instance. The updater's signature verifier is one of them. These copies add nothing, drift easily and hide which call really opens the library. I want one project-wide way to reach the loaded crypto functions, called directly wherever they are needed. The per-file helpers should go, with behaviour left exactly as it is.

Above `SUSignatureVerifier::verify`, an anonymous-namespace `crypto()` returns `LibCrypto::shared()`. Every OpenSSL call goes through it: `EVP_PKEY_new_raw_public_key`, `EVP_PKEY_free` as the deleter, `EVP_MD_CTX_new` and `EVP_MD_CTX_free`, `EVP_DigestVerifyInit` and `EVP_DigestVerify`. The same wrapper appears in the base64 code and in the bookmark sealing code. It exists only because `shared()` is a static member with an awkward spelling at each call.

I am replacing `shared()` with a free function, `libCrypto()`, declared in the LibCrypto header. It is a friend of `LibCrypto` so it can still use the private constructor and open the library on first call. Callers then use it as is, and the local helpers are deleted. Keeping `shared()` would mean keeping or re-adding a wrapper in every file. A using-declaration cannot name a static member function as a free one. While I am in the header, the pointer members come from one list, `CORVALE_LIBCRYPTO_FUNCTIONS`, through `CORVALE_LIBRARY_FUNCTION`, the same way the curl table is built. Each member keeps its function's name and its `decltype(&::name)` type. So `decltype(LibCrypto::EVP_PKEY_free)` in the `unique_ptr` deleter types still compiles unchanged here. I also drop a stray blank line after the first include.

Nothing in the verification logic moves. The length checks, the null checks on the key and context, the `== 1` comparisons and the returned `Result` values all stay the same. Every other user of `crypto()` or `shared()` has to switch over; a build finds any I miss. Tests should pin down that `verify` still returns `valid`, `invalidSignature`, `noSignature` and `noPublicKey` in the same cases as today. Base64 round trips and bookmark sealing should also behave as before.